Each judged benchmark binary carries its own copy of the code that strips `--no-verdict` from the command line and starts Google Benchmark. The copies can drift apart. I want one shared way to do this, so every bench accepts the same arguments and rejects unknown ones the same way.

Right now `main` loops over argv. It clears `judge` when it sees `--no-verdict` and copies every other argument into a vector of char pointers. It then calls `benchmark::Initialize` on that vector and returns 2 if `benchmark::ReportUnrecognizedArguments` reports leftovers. The same block appears almost word for word in at least one other bench `main`. That duplication is the whole problem. Nothing is broken, but a fix or a new flag would have to be made in every copy.

I'll move the loop into a helper, `kv830bench::init_judged_benchmarks(argc, argv, judge)`, declared in a new `bench_args.h`. It takes `judge` by reference and returns false when the arguments are rejected, so each caller keeps its own `return 2`. I'm not making it call `exit`, because the callers decide their own exit codes. The filtered vector has to outlive `Initialize`, since benchmark keeps pointers into argv, so the helper probably needs a static vector. `<cstring>` then leaves this file. A test should cover four cases: `--no-verdict` alone, mixed with `--benchmark_*` flags, an unknown flag returning false, and no arguments keeping `judge` true.